The reports state how many vehicles a solution uses, but they take that number from a tally kept in the report record rather than from the checker's own count. Two counts of the same thing can drift apart, so the summary, the "and N more routes" line and the HTML report could disagree with what was checked. All reports should give the checker's count.

Right now `record.vehicles` sits in `Record` next to the distance, waiting and service totals. `print_routes` uses it to work out how many routes were not listed. `print_summary` prints it as the vehicles used. `write_text` shows the route table only when it is above zero. The HTML `put_summary` prints it too. The checker already holds the number of vehicles in the global `L1`; the name is unclear, but it is probably the value the verdict is based on. Keeping a second copy in the record only invites disagreement. I could make sure the record copy is always set from `L1`, but deleting the field is cleaner. Then every reader has to move to `L1`, and the compiler flags any use I miss, including the HTML writer.

The edge cases follow from the existing conditions, which stay as they are. With `L1` at zero, `write_text` prints no route table. `more` is `L1` minus `shown`, and the "(and … more routes; --json lists the first …)" note appears only when that is positive. A test should use a solution with more routes than `ROUTES_KEPT` and check that the "more routes" count and the summary's vehicles line both agree with the checker's count, in text and in HTML. A solution with no routes should print no route table.